The playlist menu's open dialog only offers MP3s, our own .playlist files and M3U lists. MP3+G karaoke songs, including zipped ones with CD+G graphics, can't be picked from it. Users should be able to choose them there, as they can from the main window's load dialog.

Today PlayListMenu::open builds its QFileDialog with two name filters: "*.mp3 *.playlist" first and M3uReader::nameFilter() second. So the karaoke formats the player now handles can't be selected here. The main Menu::load dialog and the toolbar's add dialog are getting KaraokeFiles::nameFilter() appended. MP3Object resolves an archive to its extracted .mp3 through KaraokeFiles::audioFile. This dialog should match them. I'll append the same filter as a third entry and include karaokefiles.h. That keeps our own formats as the default first filter and M3U second. I won't hand-write a pattern string, because the shared helper keeps all three dialogs consistent.

The selected path still goes through the existing fileSelected connection to open(const QString &). I still need to check that this overload copes with a zip or a .cdg path and doesn't treat it as a playlist. A test should confirm the dialog's nameFilters list has three entries, ending with KaraokeFiles::nameFilter().